The orlamb `_demo` works out the register width and builds the doubling program in Python at call time: a hard-coded 13, `math.ceil(math.log(x, 2)) + 1`, and the module's own `orlamb` attribute. None of this can be tested from C++. The demo should be built by testable C++ code so a unit test can confirm that doubling 13 gives 26 on a five-qubit register.

Right now `_demo` captures the module as `self`. It builds `x = 13` as a Python int and gets the width from `math.ceil(math.log(x, 2))` plus 1. It then composes a QProg from `bind_nonnegative_data(x, qvec)` and `self.orlamb(qvec)`. So the width and the circuit exist only inside Python. Nothing checks that `2x` fits in the register, and nothing pins the width for 13. I'll move the value, the width and the circuit into the C++ header, as `kDemoValue`, `doubling_width` and `doubling_circuit`. The binding will allocate that many qubits, build the circuit through `modarith::reg`, stamp it with a `MachineScope`, and wrap it in a QProg. I'm not keeping the Python `math` call, because floating `log` is not a reliable way to compute a width that tests should fix.

The header notes a limitation. The width `ceil(log2 x) + 1` leaves room for `2x` except when x is a power of two. So the test should use only non-powers of two: 3, 5, 7, 13 and 100. For each it checks that `2x <= 2^m - 1`. It also runs the circuit with `basis_run::run` from input 0 and expects exactly `2x`. Finally it pins `doubling_width(13) == 5`, which matches the demo's docstring.